Two tests in the short-program search suite, TheMarginLineFindsWhatLeastSquaresMisses and AtMarginZeroTheLawMatchesExactly, each build their sample set by hand with the same boilerplate. They draw 20 points uniformly from [-1, 1) with a seeded random stream, fill in y from a law, update the bounds and set a margin. The duplication hides what actually differs between the tests, which is only the seed, the margin and the law. I want each test to state just those three things, so the setup reads at a glance and new tests of this shape are cheap to write, with the generated samples unchanged.

Today the two tests each declare a TSampleData of 20 samples and seed a TRandomStream, with 5 in one and 3 in the other. In a loop they map random.Real() to 2*r - 1, call SetX and SetY with the law's value, then call UpdateBounds and SetMargin. The margin is 0.1 in one test and 0 in the other. Everything except the seed, margin and law expression is identical. The file already has a Law helper, but its signature takes a count, an input count and a margin, so it serves a different, multi-input shape. Bending it to cover this case would muddy both uses. I add a small sibling helper instead, which takes a seed, a margin and a std::function<double(double)> and returns the filled TSampleData.

The helper has to reproduce the old sequence exactly, or the tests change meaning. That means the same count of 20, the same seed passed to TRandomStream, one Real() draw per sample in index order, and x computed as 2 * random.Real() - 1. UpdateBounds has to run before SetMargin, in the same order as before. If the order of draws or calls shifted, the random points would differ. That matters because the first test asserts that least squares finds no model while the margin line does, and the second expects a specific five-instruction program. Both of those outcomes depend on the exact sample set. Returning the samples by value should be fine, since Law already does the same. The file probably needs <functional> included for std::function, and that still needs a check.

At the call sites each test becomes a single const TSampleData initialised from the helper with a lambda. The law expressions are copied verbatim: pow(x + 1, 3) / (x*x - x + 1) with seed 5 and margin 0.1, and pow(x, 6) - 2 pow(x, 4) + x*x with seed 3 and margin 0. The margin-zero law is a polynomial and has no singularity, so it is safe for any x. The rational law's denominator x^2 - x + 1 never reaches zero, so nothing changes there either.

No new test is needed, because the existing assertions are the check. If TheMarginLineFindsWhatLeastSquaresMisses still sees squares.Model false and Complete true, and AtMarginZero still finds a five-instruction model, the helper produces the same data as the inlined code did.